The code that turns a fetched row into text now lives in three places. The dac-query batch output builds rows this way, and so do the test helpers for text results and for prepared statements, each with its own copy of the null check and the binary-to-text loop. Because of that, the tests do not check the exact routine the tool uses, and a fix made in one copy can skip the others. I want a single shared way to read a text row, a statement's columns and a statement's current row, and I want both the tool and the tests to use it.

At present QueryRun reads prepared-statement results in its own loop. It collects the TMYSQL_FIELD list through mysql_stmt_result_metadata and _mysql_fetch_field_direct, frees the metadata, and stops if there are no fields. After each successful _mysql_stmt_fetch it pulls the lengths and then turns every value pointer into either nullopt or BinaryValueText. Text results go through a separate loop that uses _mysql_fetch_value_is_null and _mysql_fetch_value_str. ApiStatement::FetchAll in the test helpers repeats the statement loop almost word for word. The helper header carries its own RowOf, which does the same job as the text loop. Because the copies are independent, the tests only exercise something that looks like the tool's code.

I plan to move three pieces into the batch-output module, since BinaryValueText already lives there. TextRow reads a text row. StatementColumns returns the columns, and returns an empty vector when the statement has no result. StatementRow converts the row that was fetched last. I am keeping them as three separate calls and not writing one fetch-all function. The reason is that the two callers consume rows differently: QueryRun prints each row as it arrives, while the tests collect rows and then check that the final fetch returned 100. So the loops stay with the callers and only the per-row work is shared. StatementColumns must release the metadata itself. In QueryRun, the early return on empty columns becomes a loop guard. That still skips fetching, and the CheckStatement after the loop now also runs in that case. RowOf goes away, and FetchAll calls tools::TextRow in its place.

StatementRow has to call _mysql_stmt_fetch_lengths once for every row, before it reads any values. A null pointer has to stay nullopt and must not become an empty string. The existing tests on statement and text results should pass unchanged, because they now run through the same path as the tool. Those tests should cover NULLs, results with no columns, and BinaryValueText throwing on a value that is too short.